The monitor window's text should appear in "MS Sans Serif" or, where that font is missing, in the first installed font with the same metrics. Today, when the family is unknown, the system falls back to whatever it likes. Layouts sized for MS Sans Serif then break. The tests should catch this.

The windowDesign test checks only the group box titles against the expected captions. It never looks at which font the labels actually render in. The harness builds windows without the program's startup preparation, so any font substitution the program sets up is probably not in effect under test. I'm having the Harness constructor call Startup::prepare so tests run with the same application setup the program uses. I still need to check what prepare does beyond fonts.

For the assertion, I compare QFontInfo of Label1's font, which gives the resolved family rather than the requested one. I compare it against the first entry of an ordered list of metric-compatible families that QFontDatabase reports as installed: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, then Arimo. If none of them is installed, the check is skipped rather than failed, because no correct answer exists on such a machine. Checking the requested family instead would pass even when the system silently substituted something else.